Rotating, scaling and cropping a label whole from places that keep no undo (the 180° label turn, print copies, fitting a bitmap to a box) can fail part-way, through the user's cancel or lack of memory. When that happens the label is left half-transformed and the failure is never reported. A failed operation should leave the layers unchanged and tell the caller it failed.

Today those callers pass makeUndo as false to RotateDocument, ScaleDocument or ChangeCanvas and delete whatever comes back. With no undo record there is nothing to put back after a part-way failure. The header comment already says that some failures return null without passing the error on, while others throw an Err. A null result is thrown away, and a thrown Err reaches the caller with the tree half-changed. So I want a helper in the header, a template named CompleteDocumentOperation. It runs the operation with makeUndo true and holds the result in a unique_ptr. It returns true only for a non-null step and returns false on a null result or a caught Err.

Asking for the undo probably keeps the layers restored when the operation fails part-way. The helper frees the record. Callers that keep no undo use this helper. FitBitmapToBox chains several steps, so it keeps them itself and undoes them in reverse if one fails. I need to switch the rotate and scale callers to pass true, report the failure to the user or return false or null, and remove the local delete helpers. A test should force a cancel in mid-rotate or mid-scale and check that the helper returns false and the layers match their state before. A test of FitBitmapToBox with a failing scale step should check that the crop and the turn before it are undone.